The entry form can record a draw's numbers, but it cannot also record that draw's date, winner counts and prizes. A user who types these in should have them written to atarikin.csv. They should be checked against what that file already holds, with the same conflict reporting that importing a results file gives. If the history has grown since the form opened, the entry should be refused.

Today planImport reads each ImportSource with readResultFile and merges the draws in one pass against atarimgrp.txt and the payout table. It records refusals and disagreements as problems, and then commitImport writes both files or neither. The entry form has none of this. I want a typed-in draw with its payout to go through the same merge, so that a known amount that differs is reported the same way. The source is then named 入力した値 in place of a file name. It should also commit atomically. So I move the reading step out of the merge: planImport reads the files into a per-file list of draws or a refusal, and a shared mergePlan does the rest. A new planEntry declared here feeds it one synthetic source.

The form asked for a specific draw number, so the merge has to take an expected next draw. It throws kPathFileAccess when maxn + 1 differs. The message is pulled out as historyChangedText, so that the existing append check and this one stay identical. The fields are validated by checkPayoutFields before planning. A test should check several things. Shuffled numbers should come out as an ascending line. A matching payout field should merge with a file's existing value, and a conflicting prize should be refused with the exact text. A stale draw number should throw, and so should invalid numbers such as a duplicate.